The splash window, like the other windows, refers to its widgets by opaque form-designer names such as Image1, and its component name is a bare string literal. These names need to become readable. The names that skins select on and that serve as accessible ids must stay exactly the same, so existing skins keep working.

Right now SplashWindow calls NameComponent with the literal "Splash" and holds its picture in a member called Image1. That member is set to SplashPicture(), sized to SplashWidth by SplashHeight, and added to the window. The other windows are getting the same cleanup. Each one collects its skin-facing names in a local component namespace of std::string_view constants, and its members get descriptive names with a trailing underscore. For consistency I'll do the same here: a component::window constant holding "Splash", and the member renamed to picture_. The splash picture isn't named as a component, so it gets no entry.

I keep the string value as it is. Skins probably select on "Splash", so a test should confirm that the window's widget name and accessible name still come out as "Splash" and "Telvanta". NameComponent must accept a std::string_view, and that needs checking. The header declaring Image1 has to be renamed in step. Behaviour otherwise stays the same, including the draw handler that sets painted_.